When judging a pressure trend, there is no way to see it against a known good run. The graph can only show the recording being measured or loaded, so an operator has to compare two recordings by eye across separate windows or printouts. I want to pick another recording file from the evaluation menu and have it drawn faintly under the live or loaded data, on the same scale. It should line up with the start of the data, or with the cursor while one is placed. A second menu entry should take it away again. Loading it must leave the shown data untouched, and an unreadable file should be reported with its reason.

Today the graph view draws the grid and scale in GraphRedraw and then the page's curves through DrawGraph and drawPolyline, all taken from the store's g_Datas. The store holds a single recording, so there is no place to keep a second curve. The scale offset in drawPolyline is looked up inline from ScaleTable at the clamped CurRange. The reference has to use that same top value, so I am moving the lookup into a scaleTop() helper that both curves call, which keeps them on one scale.

The graph view gets a ReferenceCurve member (values, sampling, keisu, name), with setReference and reference() as accessors. I am deliberately not loading the file into the main SampleStore, because the data shown must stay as it is. The menu handler reads it into a store of its own and copies out the counted samples. The ReferenceCurve's onPage maps the reference onto the page's start, span and period in milliseconds and returns a ReferenceSpan. Where the reference's sample 0 falls is decided in referenceOrigin(): at the cursor while cursorShown(), otherwise at 0, the graph's first sample. For drawing I reuse ReduceToColumns through a PolylineMap built from the span's step and offset, scaled to pixels, with the reference's own keisu. A long reference then costs only as many pixel columns as the page has, not its full length.

drawReference runs in paint() right after GraphRedraw and before DrawGraph, so the grey line, drawn in a fixed mid grey with a cosmetic pen, sits under the data. It is drawn only on full repaints and never per sample, because redrawing it for every incoming sample would be wasteful. Because of that, a reference aligned at the cursor would go stale when the cursor moves. I store referenceOrigin_ at the moment of drawing and connect cursorsMoved so that paint() runs when the origin differs and a reference exists. The edge cases are an empty reference and a span with last not beyond first: both draw nothing. The menu side rejects files with a load failure, a bad first line, or fewer than two samples.

The menu needs load and clear actions, with clear disabled until something is loaded. Tests should pin down that onPage maps correctly for a different sampling period and for cursor alignment, and that a span fully off the page draws nothing. They should also check that a failed load leaves the previous reference in place.